When the uplink can't carry the live video, the push gives no clear account of it. Nothing says when congestion starts or what it cost. Uploads keep competing with the stream for bandwidth. Nobody is warned when the camera's stream breaks the destination's ingest rules. Operators need these things logged and shown on the status board. A rule breach should not stop the push.

Today RunLivePush writes each frame to the pusher and reports bytes sent to the status board. On a write error it reconnects with backoff. It says nothing about congestion episodes, does not tell any other part of the program that sending is congested, and never checks the stream against what the ingest side expects. I want three things. First, an optional, non-owned UplinkShare in LivePushRunDeps, told after each picture whether sending is congested, so uploads can yield. Second, an episode log, with the skipped-picture count carried across reconnects. Third, a check of each connection's first group of pictures against the destination's ingest rules. The width and height for that check come from the pusher. Breaches are logged once per connection, joined by "; ", and handed to the board, and the push goes on.

The awkward part is ending an episode cleanly. That has to happen on a push error before the pusher is closed, and also on every way out of the run. A scope guard after the close seems simplest. It also marks the uplink idle, and the meter resets on each new connection. Tests should pin down the warning line's text, that it appears once per connection, that skip counts add up across reconnects, and that the uplink is idle once the run ends.